The main window's class is carrying the whole toolbar strip on its own back. It holds the outer panel, the eight inner panels, every button, the toolbar popup menu with its "Beep on any updates" item, and the code to lay out the strip and load button images. That makes the window hard to read and hard to change, and the toolbar can't be looked at or tested by itself. The toolbar should become a self-contained piece that the window simply holds and wires up. Callers of the window's accessors, such as beepAction(), updateButton() and led(), should keep working unchanged.

Right now MainWindow::buildToolbar creates the strip itself. It calls local helpers makePanel and makeButton to make Panel8 and the nested panels Panel1 through Panel9, and sets Panel8's fixed height from kToolbarHeight. It installs an event filter on Panel8 and builds PopupMenu4, which holds the checkable beep action and a disabled "Print / Sort Grid" item. That menu pops up from Panel1's custom context menu unless the session is Updating. The header mirrors all of this: a member for every panel and button, plus m_toolbarMenu, m_beep, and private layoutToolbar, loadButtonImages and setButtonImage. The window is doing widget assembly that has nothing to do with its own job of running sessions.

I'll move all of that into a separate Toolbar widget. It gets built with the data folder, since the button images are loaded from it, and the window keeps only a Toolbar pointer in place of m_panel8. The window still drives three buttons directly: Update, Cancel and Editing. So I keep m_updateButton, m_cancelButton and m_editingButton as cached pointers fetched from the toolbar, and m_led the same way. That keeps the many existing uses of those members in the window unchanged. The other buttons (List, Prefs, Quit, Tray) become the toolbar's business. Help is only needed once, to connect to SpeedButton17Click.

beepAction() can no longer be an inline getter returning m_beep. It becomes an out-of-line function, presumably forwarding to the toolbar, so its callers don't change. The constructor's layout adds m_toolbar where it added m_panel8. kGrid, kToolbarHeight and the QFrame and QFileInfo includes go, but setBackground stays because other code probably still uses it. Open points I still need to check in the Toolbar side: whether the Updating guard on the popup needs access to the session, and what the old event filter on Panel8 handled in eventFilter, since that probably has to move too or keep being routed.

For testing, a Toolbar built on its own should expose the four buttons and the LED. The Editing button should stay checkable so its toggled signal still reaches the window. beepAction() should return the checkable action labelled "Beep on any updates". Clicking Update, Cancel and Help should still trigger the same MainWindow slots.